Several source and test files have grown lines far wider than the rest of the code. In the CSV clock-change test, the expected lists of timestamps for the spring and autumn transitions run well past the width we keep elsewhere. That makes them hard to read side by side and awkward in review. I want these long lines wrapped to the usual width with the same content and meaning. The test must still check exactly the same instants in the same order, so the daylight-saving coverage it gives is unchanged.

The test runs the tool's csv command on the March and October files with the Europe/Bratislava zone. It compares the time column against hard-coded lists. The spring list holds five instants, with the jump from 02:15+01:00 to 03:30+02:00. The autumn list holds nine, where 02:15 to 02:45 appear once at +02:00 and again at +01:00. Three timestamps per line pushes each expectation line beyond the width the rest of the codebase keeps to. The same kind of wrapping is needed in the other files that have overlong lines.

I will put two timestamps on each line, the last line holding the one left over, aligned under the first timestamp inside the QStringList's opening brace. Three timestamps per line is the layout that is too wide now, and one per line would stretch nine entries over nine lines for no gain. Nothing else in the test needs touching. The ASSERT on exit codes, ExpectQuarterSteps on the spring list, the check of lines.at(6) against "2026-10-25T02:15:00+01:00,106" and the set-size uniqueness check all stay as they are.

The risk here is purely transcription. A dropped comma, a reordered entry or a mistyped offset would silently change what the test asserts. So I will compare the strings one by one against the current lists: five in spring and nine in autumn, in the same order. The test should still prove three things. Spring yields one row per record in quarter-hour steps across the jump. Autumn's repeated hour gives distinct instants told apart by their offsets. Index 6 of the output lines (probably counting a header row) is the first +01:00 reading.